A list-driven run can now take sitemap addresses, which are added after the list's own entries. These are already complete addresses. Today the browser's hints for coming entries wrap every entry in the task's URL prefix and suffix, so the hints for sitemap pages point at the wrong places. The hints should match what the run actually visits. Separately, code outside the run browser needs to build a run's fetch options the same way the run does.

Right now HintListEntries builds each hinted entry as Prefix plus the list line plus Suffix for every index in the window from..to. That was correct while every line was a bare middle part. The extractor now appends sitemap URLs to m_EntryList, and from m_SitemapFrom on it visits those lines as they are. The hints have to follow the same rule or the browser prefetches addresses the run never visits. I'll give HintListEntries a PlainFrom index, 1-based like EntryNo, and use each line as it is once i >= PlainFrom. Its default of INT_MAX leaves current callers unchanged. I prefer this to passing a second list or having the caller pre-decorate the entries, because the windowing and the m_HintedEntries bookkeeping stay in one place.

FetchOptionsOf is currently in an anonymous namespace. Other code, probably the sitemap reading, needs the same fetch settings, so I'll move it into linkvane and declare it in the header. The header's HostTurns default is nullptr, and the return type becomes the plain TFetchOptions from the fetch header. A test should show that a window crossing PlainFrom decorates entries before the boundary and not after it, and that the default still decorates everything.